The FTP commands (`ftp-get`, `site`) accept only a bare server name such as "host:port". Given "ftp://127.0.0.1:2121/", they refuse it, even though people paste addresses in that form. When ZHOST_FTP_PASSWORD is missing, the commands fail late and vaguely, at the connect dialog. Several commands also repeat the same code to report property values that are refused.

The FTP commands should accept an ftp:// address, with or without a trailing slash, and reject any other scheme clearly. They should say up front that the password is missing. `channel --root` and `robots --root` should check their web root and say plainly what form they expect.

Today the header declares CheckServerName, which passes the host text unchanged to zftp::paths::ParseHost. Anything with "ftp://" in front, or a trailing "/", reaches the host parser as-is. That is why a pasted address fails. I want a ServerName that takes what the user gave and returns the bare name in *name. It drops an "ftp://" prefix, in any letter case, and one trailing "/" after it. Any other scheme before "://" is refused with a message naming the two accepted forms. The port and bracket checks stay with ParseHost, so the error text for a bad port keeps coming from there. A bare "host/" without the scheme keeps its slash, because the slash is only stripped after a scheme. I should decide whether that is fine. It matches the "after ftp://" wording in the header comment.

The password problem shows up in the users of the connect dialog. Their fallback message is "the connect dialog cannot connect (is ZHOST_FTP_PASSWORD set?)", which only guesses at the cause after the fact. A CheckPassword run before anything loads can say so directly. An empty value still counts as a password, since getenv returns non-null for it. With --gui the person types the password, so GuiRequested() lets the check pass. AddConnection then builds the FTPRoot, FTPLogin and FTPPassword puts in one place, with an empty password when the variable is unset. That way both commands fill the connection the same way.

For the web root I considered reusing ParseHost, but a web root may carry a path and an http or https scheme. It needs its own small check: optional http/https, then a non-empty rest that does not start with "/" and has no blanks or control characters, DEL included. AddPropertySet and ApplyOrExplain move the repeated "zhost COMMAND: ..." printing out of each command. The callers of CheckServerName need to switch to ServerName and then use *name. ftp-get and site move to a shared BuiltInUser base, which needs its own look.

Tests should cover these cases. ServerName turns "ftp://127.0.0.1:2121/" and "FTP://h" into the bare name, and refuses "http://h" and "ftp://" with nothing after it. CheckWebRoot accepts "www.example.org", "https://www.example.org/site" and "HTTP://x", and refuses "", "ftp://x", "http:///x" and "a b". CheckPassword fails without the variable, passes with it empty, and passes under --gui.